Several test and benchmark sources no longer match the project's formatter settings. Some lines run well past the column limit: long QDir emptiness checks, QStringLiteral error messages with .arg(), EXPECT_EQ calls on DisplayText, and WriteText calls. Running the formatter over these files therefore rewrites them, so any real edit to them drags in unrelated whitespace churn, and reviews get harder to read. I want these files brought into line with the formatter's output. Behaviour, test names, expectations and messages must stay exactly as they are.

This test file, which covers the swap file and the page reader, has statements written on one line that are longer than the formatter allows. In OwnerOnlyNamelessAndGoneWithTheStore there are two QDir(folder.path()).isEmpty(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot) checks. AnUnusableTemporaryFolderStopsTheStoreNamingIt has a long Portuguese message built with QStringLiteral(...).arg(missing). The eviction test has an EXPECT_TRUE(file.contains(...)) that carries a streamed failure note. ADamagedFullTextListIsAMissingPage has a WriteText call, and the placeholder test in PageReader has two long EXPECT_EQ calls on DisplayText. Each of these is correct code. They are just wider than the limit, so the formatter rewrites them whenever it runs.

The sibling sources have the same problem. The temp-file tests have the same long QDir and message lines. The paint benchmark puts its QGuiApplication include out of order and writes switch cases on one line, though the formatter wants each case split onto its own lines. The XLS tests have a long ternary, a long boolean return, a case table, and a REQUIRE_XLRD macro whose trailing backslashes are not at the column the formatter aligns them to. I am going to fix all of these together, because doing one file at a time would leave the next edit to the others noisy.

I could rename variables or pull helpers out so the lines get shorter. For example, I could add a local for the QDir filter flags, which appears many times. That would change the structure of the tests, though, and the point here is only that the formatter's output matches what is committed. So I will take exactly what the formatter produces. That means breaking before the member call, so .isEmpty and .arg go on continuation lines, or breaking after the opening parenthesis, or moving the streamed << message onto its own line. The EXPECT_EQ calls keep their first argument on the macro line and put the expected string underneath. Nothing is reordered except the includes, where sorting only swaps QElapsedTimer and QGuiApplication.

The risky spots are inside literals. The eviction test's byte string contains escapes such as \x3F and \xE9 next to ordinary text. A wrap must never fall inside that literal, because splitting it into adjacent pieces could change how the escapes are read. The formatter only breaks before the << operator, so the literal stays whole. The same goes for the Portuguese messages: they stay as single QStringLiteral tokens with the accented characters intact, because the tests compare them against Exception::Message() and the file error text. In the benchmark's printf, the format string was already split into two adjacent literals. It only moves onto new lines, so the concatenated format stays the same, and its argument list is untouched.

In the macro, only the whitespace before each backslash changes. The GTEST_SKIP text and the if body stay the same, so skipping when xlrd is missing still works the same way. In the switch, splitting the case 0 and case 2 bodies across lines keeps each break and keeps the default without one. The text and alignment chosen per column are therefore the same.

No new test is needed, since nothing about behaviour moves. What has to hold is that the whole suite builds and every existing test gives the same result as before. Running the formatter again over these files should then produce no changes. That is the real check that this work is finished, and it keeps later changes to these tests free of layout noise.